The editor toolbar code, and the other editor views, wrap every traced method body in a lambda passed to a tracing helper. That adds an indentation level and turns `return` inside the body into a return from the lambda, not the method. Plain control flow is hard to follow, most visibly in the long notify handler with its early exits and switch. I want each method to read as an ordinary body. Every method must still be traced under the same name, with the same behaviour, return values and early exits.

Today every traced member of EditorToolBar (constructor, onNotify, onPaint, onLeave, onMove, onPress and refreshMe) hands its whole body to traced("EditorToolBar::…", [&] { … }). When the method returns a value, as onMove and onPress do with true, the result comes back through traced and the method returns it. onLeave passes an empty lambda just to get the trace. This works, but every body sits one level deeper than it should. In onNotify, each bare `return` (after a null sender, after a tool pick, after the ViewLifeGuard check) exits the lambda rather than the method. That is correct only because nothing follows the traced call, and a reader has to work that out.

I will replace the wrapper with a scope object declared as the first statement of each body: TraceScope scope("EditorToolBar::…"). Its lifetime then bounds the trace. Every exit, whether falling off the end, an early return or a returned value, ends the scope naturally, and the body goes back to ordinary statements. I prefer this to a tracing macro or a per-method helper because it has no hidden control flow and no duplicated names. It also matches how I am converting EditorMenuBar, EditorStatusBar and IGEditorOptions. Those need the same treatment so the editor views stay consistent.

The behaviour I must keep is whatever traced does around the call. I still need to look at its implementation. If it only records entry and exit, the destructor of the scope object can do the same. If it also catches exceptions, logs them, or treats an unwinding exit differently, the scope object has to reproduce that in its destructor, or I must accept and document a narrower guarantee. I will check that before converting every call site. Either way the trace names stay exactly as they are, so any tooling that reads them sees no difference.

There are a few edge cases. In the constructor the scope is the first statement, so it covers the same region the lambda did, which is the body only. The member-initializer list was never traced and still is not. refreshMe is called at the end of the constructor, so its trace still nests inside the constructor's trace in the same order. In onNotify, frame->selectTool may destroy the toolbar, which is why ViewLifeGuard exists. The scope object is a stack local holding only a name, and it must not reference `this`. Its destructor then runs safely even when the view is gone, just as the lambda returning did before. For onMove and onPress, the return value is produced before the scope is torn down, so the ordering matches the old path.

Nothing else in the logic changes. The switch cases, zoom key codes, rect updates and view activation all stay as they are, only de-indented. I also have to confirm that whichever header provides the scope type is reachable from these files. Other users of traced elsewhere in the project can stay as they are for now, and I will not remove it.

A test should pin down the trace sequence, meaning the names and the enter/exit pairing, for the constructor (including the nested refreshMe), for an onNotify that returns early on a null sender, and for a tool selection. It should show that every path closes its trace exactly once. It should also check that onMove and onPress still return true, and that a tool selection which destroys the toolbar does not touch the freed view on the way out.